Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including long test calls with string literals, a function signature and a thrown error message. One block of metadata includes is also out of alphabetical order. I want these files brought back in line with the formatter's output so that a formatting check comes out clean and future edits are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

The code works, but the layout has drifted. In the map-page test, the `WriteFileText` call keeps its GPX literal pieces aligned after the opening parenthesis, and the `EXPECT_NE` line that searches for the two `google.maps.LatLng` entries is too long. The same kind of overflow appears elsewhere:
- the `Run()` helper and the `HostileFolder` error cases;
- the `importGpx` call with its stop lambda;
- the `CoordinateToDms` signature;
- the `StreamError` throw in `ReplaceReadFile`.

The entry-building expression in `WriteMapPage` and the `ReplaceReadFile` parameter list are wrapped differently from how the formatter would wrap them. In the metadata includes, `SafeFileWrite.h` sits before `JPEGImage.h`.

I would rather run the formatter over these files than re-wrap them by hand. That way the result is whatever the tool produces, and a later formatting check will not flag them again. The include move should be harmless, but I still need to confirm that `SafeFileWrite.h` does not rely on anything the JPEG headers would have pulled in before it. It is probably self-contained.

The edge case I care about is string literals. The formatter re-wraps around and between literals and never splits inside one. So the GPX text, the expected "\r\n"-separated LatLng text, and the German error messages stay byte-identical after concatenation. Nothing new needs a test. The existing `SessionRun`, `HostileFolder` and `GpxImport` tests should pass unchanged, and a second formatter pass should produce no further changes.